In the speed benchmark, an OpenCL device that cannot allocate buffers for the requested particle count currently shows up as a failed correctness gate, as if its results differed bitwise. Such a device should instead be reported as having no step, with the reason.

Right now Velocitat builds each kernel-less OpenCL path through PasDeCami. That only checks that a step can be built. It never checks that the device has room for n particles. If the buffers then fail to allocate during the run, the step returns false or bad results. The gate that compares against the CPU reads that as a bit mismatch, which hides the real cause, a shortage of memory.

I will create the PasOpenCL directly with PasOpenCL::Crear and call reservar(n, &motiu) before the path joins camins. A failure there lands in sensePas with the message, the same way a failed build does. The stored callable calls reservar(m) before pas. That way a different m still gets its buffers, and running out is reported as a failure, not silently ignored. A lambda that captures the shared_ptr keeps the object alive. A test should check that a device failing reservar shows up in sensePas and not among the gate failures.